When an operator records a recharge, saving always writes the card's type and discount back to the member card, even if the operator never touched those fields. If the type or discount on the card changed elsewhere after the lookup, or the form simply shows stale values, the recharge quietly overwrites them. A discount field the operator left alone can also block the save if it fails validation. Saving a recharge should update the card's type and discount only when the operator actually changed them on the form, and should otherwise leave the card's current values untouched.

Right now `Recharge::save` builds a plan in which `discount` is a plain double. It runs `DiscountRule::checkTyped` on `e.discount` every time, and a refusal there stops the save. Inside the transaction it then calls `writes.recharge(en.card, plan.amount, en.type, plan.discount)`. So the form's type and discount go to the card on every recharge, whether or not the operator edited them. That is why an unrelated edit to the card made after the lookup gets clobbered.

The entry apparently tracks edits through `e.typeChanged` and `e.discountChanged`. I'll make both plan fields optional. `plan.type` gets `e.type` only when the type changed. The discount check runs only when `e.discountChanged` is set, so an untouched discount can no longer refuse the save, and its typed value goes into `plan.discount`. The write step passes these optionals through. I could have re-read the card inside the transaction and compared it with the form, but that treats "equal to the form" as "not edited", which misreads an operator who deliberately re-enters the current value. The change flags say what the operator actually did. The amount and received checks, the card re-lookup and the voucher set-up stay as they are.

Other code has to follow. `MemberWrites::recharge` must accept `std::optional<QString>` and `std::optional<double>` and leave the column alone when a value is empty. It probably needs its SQL built conditionally. Other callers of that method need a look. The code that fills `RechargeEntry` must set the two flags correctly, and probably clear them on a new lookup. Tests should cover four cases. With neither flag set, the card's type and discount are unchanged after a recharge while the balance still grows. With only one flag set, only that field is written. An invalid discount that was never edited does not refuse the save, and an edited invalid one does, on `kDiscountField`.